While a speed test is running, it cannot find out whether the selected drive has stopped answering. A stalled drive can leave the run waiting on it with no word to the user.

The wanted behaviour has three parts. First, before the run touches the drive, it should learn whether the drive answered within a time limit, and the window should stay responsive while it waits. Second, a drive that does not answer should get one message, and the run should stop cleanly instead of hanging. Third, tests need a way to shorten that limit.

Today DrivePanel takes a driveinfo QueryRunner. It reads the selected drive with runThen, and checkAnswers goes through runAll. When the runner cannot fail to answer, checkAnswers returns early through mayNotAnswer. The time limit belongs to whichever runner is handed in, and the panel has no limit of its own. The measuring run has no handle on checkAnswers at all, so it cannot ask whether a drive is live before it uses it. The catalogue and the window now share a platform-level OffThread with start and wait calls, so the panel should use that too. The alternative is to keep a second, panel-only runner, and I don't want two mechanisms for the same job.

I make DrivePanel implement platform::DriveLiveness, with checkAnswers as the override. The run then depends on a small platform interface and not on driveinfo. The class now derives from that interface, so the header has to include platform/drives.h instead of forward-declaring DriveType, Drive and DriveService. The answer limit becomes a constructor argument that defaults to kAnswerLimit, which is three seconds. That limit is passed both to start in readSelectedDrive and to wait in checkAnswers. The constructor without a runner delegates to platform::inPlace(). The mayNotAnswer shortcut goes away; in place, wait probably always reports an answer, so behaviour with fakes should not change. That still needs a check against inPlace's wait.

On the window side, the panel has to be built before SpeedTest, because RunServices now takes *drivePanel_. I should confirm that the members are declared so that the run is destroyed before the panel, or that the run never reaches the panel during teardown. Cases to keep: a drive already in stalled_ throws driveNotAnswering straight away without a new read, and a read that misses the limit is stored in stalled_ before the throw. Any other failure of the read is left for whoever opens the drive next.

Tests should pin down several things. With a fake OffThread whose wait reports no answer, checkAnswers should throw driveNotAnswering and mark the drive stalled, and a second call should throw again without another wait. The answerLimit given to the constructor should be the one that reaches start and wait. With the in-place constructor, checkAnswers should not throw for a drive that answers.